The bilinear and trilinear filters each carry their own copy of the OpenMP scaffolding for assembling in parallel. That code gives each thread private sums, merges them in a critical section, writes straight to the shared results when only one thread runs, and turns an exhausted memory inside the parallel region into an error after it. The two copies already differ in small ways, and any fix has to be made twice. I want both filters to use one shared behaviour, with the same assembled matrices, right-hand sides and out-of-memory reporting as today.

In the trilinear filter, `assembleInParallel` takes an optional shared matrix, a shared right-hand side and a walk callback. With more than one thread, each thread sets up a private matrix, but only when a shared one was given, plus a private `DenseBlock`. It walks into those private copies and then merges them under `omp critical`. The first merge swaps rows into a shared matrix that starts without entries instead of adding them, which keeps one matrix fewer at the memory peak. The right-hand side is summed with a hand-written loop. A `bad_alloc` in the walk or in the merge is recorded and rethrown once the region ends. The bilinear filter does the same job with `fillRowsCyclically`. That version uses an atomic flag, a templated accumulator with prepare and merge callbacks, and a fixed cyclic loop over the rows of one grid.

The problem is duplication with drift. One version hard-codes the matrix-or-not choice through a null pointer, and the other hard-codes the row striding. The small `widened` helper that turns a `TexPoint` into a `LocalPoint` also lives only in the trilinear file, while the bilinear file builds `LocalPoint{u, v}` inline.

I'll write one helper in a new shared header. It is templated on the per-thread accumulator type and takes three callbacks. `prepare` sizes a thread's own sums. The walk receives a pointer to those sums, or null when a single thread should write the shared results directly, together with the thread index and thread count. `merge` folds one thread's sums into the shared results. I don't keep the nullable-matrix parameter, because that ties the helper to matrices. I don't keep the row callback from `fillRowsCyclically` either, because the trilinear matrix pass strides over the rows of several grids, one per level. Passing thread and threadCount lets each caller stride as it needs. The matrix pass gets a small struct holding a matrix and a block. The targets pass uses a bare `DenseBlock`.

The empty-matrix swap moves into the caller's merge lambda. `sharedMatrixEmpty` is computed before the region, starting from true and checking every row. The merge sets it to false after its first use. This is only correct if the helper calls merge inside its critical section, so I have to make sure the shared helper does that. A thread whose walk failed must not merge, and a `bad_alloc` thrown from a merge must also be caught and reported. With one thread, `prepare` is not called and the walk writes into the caller's matrix and `rhs`, so those must already be sized, as the callers arrange today.

Alongside this, the sparse module gains `addBlock`, which asserts equal counts and adds element-wise, in place of the inline loop. The filters stop including `<omp.h>` and `<new>` and include the new header and `sparse/sparse_solver.h` instead. `widened` moves to a place both filters can reach, and the bilinear fan-triangle loop switches to it. The bilinear Gram and target assembly probably move to the shared helper in the same way. I still need to check its remaining callers of `fillRowsCyclically`.

Tests should pin three things. First, the matrix and right-hand sides match between a single-thread run and a multi-thread run within floating-point tolerance, since merge order varies. Second, this holds both when the shared matrix starts empty (the swap path) and when it already has entries (the `addMatrix` path). Third, the targets-only pass leaves no matrix involvement and still sums every thread's block. If it is practical, an allocation failure injected inside the region should surface as `std::bad_alloc` after it rather than terminating.